Transcripts that arrive as Word documents cannot be read today. Only plain text, including WebVTT, gets through, so a .docx transcript yields nothing usable. Word files should give the same speakers, times and lines as the text forms of the same call. When a ZIP file is not a readable Word document, the user should get a one-line error.

Right now parseTranscript takes a string_view of text, and callers hand it the file bytes more or less as they are, probably after prepareInput handles encoding. A .docx is a ZIP archive, so its bytes parse as garbage. I want one entry point that turns a file's bytes into transcript text. If looksLikeZipArchive says the bytes are a ZIP, it hands off to wordDocumentText, which produces one paragraph per line and returns a Result, so an unreadable archive or one past the limits comes back as an error rather than an empty transcript. Any other input goes through prepareInput, which decodes UTF-16 with a BOM and replaces invalid sequences. When prepareInput returns a view into the original bytes, I copy the bytes. Otherwise I move out the storage it filled.

I'm keeping Word handling out of parseTranscript itself so it stays a pure text parser. The header needs result.h. For the test, I'll run every speaker layout through each of the three forms (text, WebVTT, Word). Each run should give the same four lines, with the same speakers and words, and the same timings wherever the layout or the WebVTT cue carries them.